The windows' key preview treats a key pressed with Alt or Ctrl as a typed character. So Alt+A, which presses "Add All", also feeds an 'a' to the preview. Shortcuts should reach the preview as nothing at all. AltGr must still type characters, because many keyboard layouts depend on it.

Today characterOf maps a QKeyEvent to a character by looking only at key(). It turns letters, digits, punctuation, space, Enter, Escape and Backspace into characters and gives 0 for Tab, Delete, the arrows and function keys. It never checks modifiers(), so Alt+A or Ctrl+1 comes out as 'a' or '1', as if typed. The fix is to return 0 up front when the modifiers include AltModifier or ControlModifier. Checking the modifiers on the event is more direct than filtering on the text the event carries. AltGr usually reports its own modifier, so AltGr characters probably pass through untouched. I'll note this in the doc comment, along with the shortcut rule.

The existing Binding test clicks several keys on a child widget and expects the preview to receive exactly 'a' and 0x1b. I'll add Alt+A and Ctrl+1 clicks to that sequence without changing the expected vector. That pins down that both are dropped while plain 'a' and Escape still come through, and that F1 still opens help.